Each record table of the open company is a plain array next to a separate count field. Every piece of code has to keep the two in step and check the count against capacity by hand. When a count and its rows disagree, or a count exceeds capacity, saving and reading quietly go wrong. I want every table to carry its own count, so that the count can never exceed capacity and can only change through the table. The helpers that convert older data files must keep behaving exactly as now: appending party codes to names, swapping journal party codes for names, and rebuilding sales invoices.

These helpers work through the company tables by hand. `appendCodes` is a template over a `std::array` and a separate count, walking rows 1 to `count`. `replacePartyCodeInJournalName` loops from 1 to `CustomerCount` or `VendorCount`. `rebuildOldSalesInvoices` does the most bookkeeping. It zeroes `SalesInvoiceCount` and scans the invoices built so far for a duplicate reference. It compares the count against `MaxDocuments`, claims a slot with `++company.SalesInvoiceCount`, resets that slot to `Document()` and, at the end, stores the line count into `doc.LineCount`. Each of those steps is a spot where a count and its rows can fall out of step.

The company tables are becoming self-counting tables indexed from 1. The counts stay available as read-only shorthands such as `InventoryTransactionCount()`, and `Document::Lines` carries its own count. The old count fields go away, so this file has to change with them. I could keep index loops over the new shorthands. Where only the rows matter, though, I would rather iterate the table directly. That way no loop bound can drift from what the table holds.

For `appendCodes` I template on the table type rather than on the element and size. Vendors and customers have different capacities, and the caller no longer passes a count. The body stays the same: skip a party whose name already contains '(' or whose code reads as zero. Otherwise write the trimmed name with the trimmed code in parentheses. The journal lookup becomes range-for over `Customers` and `Vendors`, and it keeps the 30-character cut on vendor names and the early return after the receivable branch.

In the invoice rebuild, `clear()` replaces zeroing the count. The duplicate check becomes a `find` with a predicate, treated as "known" when it returns a row above 0, and `isFull()` replaces the comparison with `MaxDocuments`. `append()` hands back a fresh row, so the explicit reset to `Document()` goes. I still need to confirm that `append` gives an empty row and not a stale one; the reader's empty-rows-for-reading logic relies on the same thing. The journal scan can iterate `JournalLines` directly. The inventory transactions must stay indexed, because the inner loop starts at the current row `i` and runs forward while the reference matches. That loop still stops at `MaxDocumentLines`. The line count then becomes `doc.Lines.setCount(k)`. I need to check that writing rows up to `k` by index before setting the count is allowed by the table, and that `setCount` keeps those rows rather than clearing them. If not, the inner loop should append instead.

Outside this file, the reader and writer change over to the tables as well. The `bounded` clamping in the writer disappears, since a table cannot report more than its capacity. Any other use of `SalesInvoiceCount`, `VendorCount` or `doc.LineCount` as an assignable field elsewhere in the project probably needs the same treatment.

A test should load an old-format file whose inventory transactions carry sales references, and pin down several things:
- one invoice per distinct reference, with blank and "0" references skipped;
- line counts equal to the rows rebuilt, and surviving a save and reload;
- the invoice table stopping cleanly once full.

It should also check that party codes are appended once and not repeated on a second pass. Finally, a journal name holding a code should resolve to the customer's name on the receivable account and to the truncated vendor name otherwise.